When the serial device disappears while a transfer is running, the terminal can show a "device lost" warning on top of the failure the transfer already reports, because it decides only later whether a transfer was active. It can also warn after the window has ended. The warning should appear only when no transfer was running at the moment the loss was noticed, and never once the terminal has ended.

Right now deviceLost is queued straight to onDeviceLost. That handler asks whether a transfer is running by testing TransferCancel && !ReceiveBusy, but it does so when the queued call runs, not when the loss happened. By then a transfer that hit the loss may already have run its closing steps and restored those flags. The handler then sees "no transfer" and warns again, so the user gets two reports of the same failure. Nothing stops the warning after End either.

I'll take the snapshot when the signal is emitted. A direct lambda reads m_transfers->running() and passes that flag through a queued invokeMethod, so the prompt still comes from the event loop and never from inside the I/O call. The connect happens before m_transfers is built, so the lambda has to handle a null pointer. onDeviceLost gains a reportedByTransfer parameter, and its header declaration changes with it. It skips the warning when that flag is set or m_ended is true. showPortState still runs either way.

A test should send a whole file to a peer that stays on the line for a while after it finishes, then check that no unexpected prompt shows up.